When the mirror is cut, the bench window's description reports where the brightest point of the map lies and its probability in twips of bar. It does not say how that compares with the focus of the whole, uncut mirror. A user dragging a cut across the mirror cannot tell how much of the full focus the cut keeps, or where the full focus lies. The description should add both when the whole mirror's focus is known.

Right now `BenchWindow::description()` builds one sentence from `shownMap->brightest()`. It gives the peak's distance from the vertex line, its side of the axis, and its value, then appends `keeps`. The computer now tracks a focus for the uncut experiment and reuses it while only the cut changes. It hands this back through `wholeMirrorFocus()`, which returns nothing unless the stored focus belongs to `uncut(m_experiment)`. So I build the peak sentence into a local string. When a focus is present I append a second sentence. It states the peak as a percentage of the focus value, formatted with no decimals, and gives the focus position using the same twips and above/below-axis wording. Then `keeps` goes on the end as before. I guard on `focus->value > 0` so the division can't blow up or yield nonsense.

The focus can arrive after the map, so the text must refresh then too. I connect `focusFound` to `updateDescription` in the constructor, next to the `mapReady` connection. I rely on `updateDescription` re-reading `description()`, which I should confirm. The "being computed" branch stays unchanged, so no focus text shows before a map exists.

A test should pin down four cases. First, no focus sentence appears while the focus is unknown or belongs to a different mirror. Second, the sentence appears after `focusFound` fires. Third, a zero-valued focus adds nothing. Fourth, the percentage and sign wording come out right for a focus below the axis.